The simulated Windows tools file does not match the project's formatter output. In `SimWindowsTools::Schtasks`, several `Printed(...)` calls that build the query table and the create, delete and missing-`/tr` messages run past the column limit or wrap differently from the formatter's style. In `Fsutil`, the `line.substr(...)` call has a stray space before its closing parenthesis. The file should be brought in line with the formatter so that format checks pass and later edits carry no layout noise. The simulated output text and exit codes must stay exactly the same.

Today `Schtasks` returns its results through `Printed` calls whose string concatenations the formatter lays out differently. The `/Query` branch concatenates the folder header, the column rule and `tasks_[key].first` with the "N/A … Ready" tail. The `/Delete` and `/Create` success messages and the missing-`/tr` error return are each written on lines the formatter would break differently. The single-statement `if (!command) return Printed(...)` needs its return moved to its own line. In `Fsutil`, `line.substr(line.find_last_not_of(L" ") )` has a space before the final parenthesis. None of this is a behaviour problem. The file simply does not match what the formatter produces, so any check or editor run rewrites it.

I let the formatter decide the layout rather than hand-wrapping, so the result is stable on the next run. I also leave every literal untouched: the padding spaces inside the query table, the `\r\n` endings and the quoting around `*name` are what callers and tests compare against. Splitting `L"..."` pieces differently could change the text if a space went missing at a join. So I keep the adjacent-literal boundaries where they are and only move whole tokens between lines. The `tail` computation, the `"0"`/`"1"` check and the `refs_delete_notify_`/`ntfs_delete_notify_` choice keep exactly the same expressions. The exit codes 0 and 1 on each path are unchanged.

This goes alongside the services cleanup elsewhere, where `SetFailureActionsOnNonCrash` is folded into `SetFailureActions`. It probably makes sense to format every file that cleanup touches in the same pass. No other code depends on this file's layout. For tests, nothing new is needed. The existing simulated-schtasks and fsutil tests should still pass byte for byte: query output for an existing and a missing task, create with and without `/F` on an existing name, create without `/TR`, delete, and DisableDeleteNotify with valid and invalid values. A formatter check over the file should then report no changes.